The program's windows are laid out at a fixed size and simply centred on the screen. On a small or low-resolution display, part of a window, sometimes the title bar, ends up off-screen, and its controls cannot be reached. On a dark desktop theme, labels on our light grey background and text in white lists and fields take the theme's light colours and become unreadable. In the recording window, long student names are cut off in their read-only fields with no way to read them in full. Every window should stay reachable on screen and readable under any theme, and long names should be viewable whole.

Today centreOnScreen moves the window so that its own rectangle's centre sits on the centre of the screen's available area. It ignores the title bar and borders the window manager adds, and it never checks whether the window fits. A fixed window taller than the available area is centred anyway, so its top, title bar included, goes above the screen. setBackground sets only QPalette::Window, so WindowText still comes from the desktop palette. On a dark theme that text is light and disappears on windowGrey(). The grade list in RecordingWindow builds its own palette with white Button and Base but leaves the text colours alone, so it has the same problem.

I want the placement arithmetic in a pure function, placeWithin, which takes the size, the frame margins, the available rectangle and the layout direction. Unit tests can then check it without a real screen. On each axis the window is centred if it fits with its frame. If it does not fit, it takes the whole room on that axis, starting at the top, and horizontally at the left edge, or at the right edge for right-to-left windows. Most of our windows are right to left, so anchoring at the right keeps their starting side visible. The rectangle returned excludes the frame, and the caller subtracts the frame's top-left when moving.

The frame is only known once the window is shown, when frameGeometry differs from geometry. Before that I fall back to a typical title bar and border of 2, 32, 2, 2. keepOnScreen then branches on whether the window is fixed, meaning its minimum size equals its maximum. A resizable window is resized to the placed size, but not below its minimum size. A fixed window cannot shrink, because its children are placed absolutely from twips. Instead I move its direct children into a content widget of the original size and put that in a frameless QScrollArea named "windowScroll" that fills the reduced window. Each child keeps its geometry and its hidden state. setParent hides a widget, so visibility has to be restored explicitly. The content widget copies the window's palette, autofill and layout direction so the background does not change. I skip windows that have a layout, and windows that already have a direct "windowScroll" child, so that calling this twice does not nest scroll areas. centreOnScreen simply delegates to keepOnScreen, so existing callers get the new behaviour.

For readability, setBackground also sets WindowText to black or white depending on whether the colour's lightness is at least 0.5. It sets a matching grey for the disabled group as well, so disabled labels still look disabled. A separate setLightField gives lists and fields white Button and Base, black ButtonText and Text, and grey disabled text. RecordingWindow's hand-built palette for the grade list becomes a call to it. EntryWindow's labels sit on a picture rather than a filled colour, so that window probably needs its own black WindowText.

For the names, showElided computes the room inside the field. That is the width, minus twice the style's default frame width, minus the text margins, minus a small allowance of 6. It elides at the right with the font metrics, sets the tooltip to the full text only when the text was cut, and puts the cursor at the start. The tooltip is only cleared when the next name fits, so resetRow must clear it explicitly. Otherwise an emptied row would keep the last student's name as a tooltip.

Tests should pin down placeWithin. A window that fits is centred with its frame. An oversized one fills the axis from the top, and horizontally from the left or from the right by direction. The returned size never exceeds the room. For showElided, a short text gets no tooltip and a long one gets a shorter shown text with the full text as its tooltip. A fixed window larger than a small area should end up with a "windowScroll" whose content keeps the original child positions.